The WelcomeWizard source isn't laid out the way the project's formatter wants. Some call arguments are wrapped awkwardly, and short one-statement member functions are spread over several lines. This should be fixed so the file matches the shared formatting style. Formatter checks and later diffs then stay quiet, and behaviour must not change.

Today the destructor only calls m_player->stop(), and setPosition only forwards ms to m_player->setPosition. Each is still written across four lines with its own braces. The Get Started button's setStyleSheet call also breaks right after darkStyle( rather than after setStyleSheet(, which leaves the style string hanging. Other files appear to be getting the same treatment: long call arguments rewrapped, short assignments joined onto one line. So this looks like a formatter pass, probably clang-format with a wider column limit and short functions allowed on a single line. I am not restyling anything by hand.

I keep each edit purely about whitespace and line breaks. The style string in darkStyle stays identical, placeholders included. The signal connection to QDialog::accept, the destructor's stop call and the setPosition forwarding all stay as they are. Other one-line bodies in the file, such as setVolume, are probably too long for one line, so the formatter leaves them. No new test is needed. The existing build and formatting check should confirm that the file compiles unchanged and that the formatter reports nothing further.